The program's lobby window cannot yet list games, join or host, or answer other players' session-enumeration requests. Those features need the desktop's game windows and a port for the answer server. Tests also need to pick another port so they do not compete for 2300.

Today LobbyApp holds the view, the shell, the system clock and the form, and its options carry only the config file name and an optional random seed. The form's dependencies now take an answer port that defaults to presence::kAnswerPort, plus the UDP and TCP listener factories. The game-list code needs a game::WindowControl installed to find and kill the game's windows, so the app has to own one for as long as the program runs. I add an answer_port option with the same default, 2300, and a windows_ member held by unique_ptr.

Member order matters. windows_ is declared before form_, so it is destroyed after the form. The form can then still reach the window control while it closes. Installing it through game::SetWindowControl, as the test fixture does, probably happens in the constructor, and it should be cleared on teardown. The .cpp has to pass answer_port and the new factories into FormDeps. A test should confirm that a chosen answer_port reaches the presence server.